When a frame ends with FlipCopy on the surface it was drawn on, and that surface is the second member of a page-flipped chain rather than the front, the window does not show its picture. The drawn frame should come to the front exactly as a Flip of the front does.

The existing test in DDSurfaceTest covers only chain[0]->Flip() bringing the back picture to the window. The program itself ends each frame with FlipCopy on the buffer it drew into, which is chain[1], the first back buffer. A companion DirectDraw test now expects Flip called on backs[0] to flip the whole chain, the same as a flip asked of the primary. So asking the back member to flip has to rotate the chain it belongs to. It must not be ignored or treated as a flip of a lone surface. The rule for that, and for where FlipCopy sends the request, still needs a look in the surface code.

To pin this down, I lock chain[1], write 77 at row 3, column 10, and unlock. Then I call chain[1]->FlipCopy() and expect WindowIndex(10, 3) to read 77. This follows the earlier Flip in the same test, so the check runs after a rotation has already happened. The lock sits in its own scope so it is released before the flip.